The heat map writes each cell's rect in two separate branches, one for values that are not finite and one for finite values. The two branches repeat the same class, x, y, width and height text almost word for word. This makes any change to the markup error-prone, because a fix in one branch can easily be missed in the other. I want the cell markup written once, with byte-identical SVG output for every cell.

Today, for each cell in heat_map, a non-finite value emits a rect with class qorp-f, sized by cell_text, and no fill-opacity. A finite value picks qorp-hn or qorp-hp by sign, is sized by square_text, and carries a fill-opacity. That opacity is 0.12 when maxabs is zero, otherwise 0.12 plus 0.78 times |v|/maxabs, written with two decimals. Everything apart from the class, the side length and the opacity attribute is duplicated between the two branches. The same kind of cleanup is probably going on elsewhere, where the hand-written circle strings are being collapsed into one shared helper.

I will keep a single sequence. One `finite` flag picks the class through a nested conditional and picks the side string by reference. The fill-opacity attribute is added only when the value is finite, and the closing quote and slash are written once after that. I won't pull a rect helper out here, because only this one place writes these rects. The edge cases are NaN and both infinities, which must still get qorp-f and the larger cell size. A value of zero still counts as non-negative and keeps qorp-hp. The value text that follows stays where it is. A test should compare the full SVG before and after for a grid that mixes negative, zero, positive, NaN and infinite values. It should also cover an all-zero grid so the 0.12 opacity path is exercised.